A script that nests deeply enough can overflow the C++ stack of the thread running it. The limit on script call depth only counts calls. A long or deeply nested expression inside deep recursion can still overflow, and so can a run on a thread with a small stack. Any of these crashes the process instead of failing the script. I want evaluation to stop cleanly in every such case, with the same RangeError that calls nested too deep already produce. A hostile or careless script should end with an error, never with a crash.

Today the evaluator has two guards. `parser->step` counts work and `enterCall` counts script call depth against `_maxDepth`, which defaults to 400. The old comment on that default reckoned a dozen C++ frames per call on an 8 MB stack. That reckoning ignores how much stack each call really uses. A call whose argument is a long chain of nested expressions uses far more. So does a loop body holding a deep conditional. A thread with less than 8 MB of stack breaks the estimate entirely. Recursion in this file runs through `valueInto`, the `evaluate` overrides for member and array dereference and the conditional, `expectAssignable`, `expectBoolean`, `doIncDec` and `assignInto`. None of these checks anything, so nesting is bounded only by the shape of the tree.

Counting expression depth would just repeat the call-depth problem, because frame sizes differ between paths and between builds. What actually limits us is the stack itself. So I bound on the real frame address. The parser records a floor for the thread when a run starts and clears it when the run ends. `roomToNest` compares `__builtin_frame_address(0)` against that floor. When the frame has passed the floor, `stackSpent` records RangeError with `E_NO_RESOURCE`, the error that calls nested too deep already give. Since the check is asked on every recursive evaluation and statement path, the comparison is inline and cheap, with the error path kept out of line. Outside a run the floor is 0, so any frame address is at or above it and the check always passes.

I need to decide where the check goes. It has to sit on every path that can recurse. In this file that means the entry of `valueInto`, since most nested evaluation funnels through it, plus each `evaluate` or helper that recurses without going through `valueInto`. Those are member deref, array deref, the conditional, inc/dec, assignment, `expectAssignable` and `expectBoolean`. A check that comes first keeps the failure ahead of any partial side effect. Statements nest inside blocks and calls, so the statement prologue checks too, and so does `FnCallAstNode::evaluate` after its step. The parse-time `enter` also compares against the same floor. Parsing deep input is then a syntax error rather than a crash. The floor presumably comes from a new `script/stack_limit.h` that works out the thread's stack bounds; how it does that still needs a look.

There is a side effect on traceback output. Hitting the floor deep in recursion can leave a very long traceback, which is probably shortened with a "    ... N more" line. The golden-file harness's `withoutTraceback` must drop that line as well as the "    at: " lines. Otherwise cases without traceback lines compare differently.

Tests should pin down three things. Deep recursion with a large `max-depth` must end in RangeError rather than a crash. So must a deeply nested expression, whether parenthesised, a conditional chain or nested member access, evaluated inside a modest call depth. Very deep source text must give "Script nested too deeply" at parse time. It is also worth showing that an ordinary script on a thread with a small stack still runs, and that leaving a run resets the floor.